Both the 2D and 6-DOF cap solvers repeat the same axial-curve judgement twice when wiring their step hooks, so every caller must keep two hooks gated identically. The gating should be decided in one place per caller, with unchanged solver behaviour.

Today CAPSOL and CAPSOL2D each compute a local judged flag from judgesAxialCurves (with 6 and 3 respectively). Both hooks, pastAxialCurve and drivenPastAxialCurve, are then set or nulled on it. The struct comment promises drivenPastAxialCurve is null wherever pastAxialCurve is. That forces every caller to repeat the pairing, and a caller that gates one hook but not the other would silently break the promise. I'd rather gate only pastAxialCurve at the call site and always set drivenPastAxialCurve. The contract then becomes "read only where pastAxialCurve is set", and the comment in CapStepActions says so.

Because the member is now assigned after construction, act can't stay const. The risk is in the reader. I still need to check that loadSteps, and anything else holding a CapStepActions, calls drivenPastAxialCurve only behind a non-null pastAxialCurve. A test should pin that no-judgement modes never invoke the driven hook, and that judged modes behave as before in both solvers.